The benchmark does not yet time the most common work on the user-interface thread after the first load: applying a refresh's difference when another workstation has changed a batch of rooms. With the grid sorted by state, those rooms must move to new rows, and how that placement is done is about to change. Add a figure for the model taking a difference of 100 changed rooms, so any slowdown or gain on this path shows up next to the other numbers.

Today the benchmark reports the loader query with the first fill, the first load split the way the program does it, the model fill alone, a reload in place through applyRooms with the changed rows, grid layout, and full repaints. None of these goes through the path a periodic refresh takes, where the loader hands over only the rows that differ and the model places them. That path matters more now. Until now placeRows inserted rooms one by one and fell back to a full sortRows once more than 64 rooms were placed. It is becoming a merge of the moving rooms into the rows kept in order, and I want a number that exercises it well past that old 64 cut-off. So I use 100 rooms, or all of them if kRooms is smaller, taken evenly across the list with a stride of kRooms / changedRooms.

The model should be set up like the real grid: switches enabled and sorted by SortByState, so that a changed state actually moves a room, then filled with the first rows. I build two TRoomLoad values, one carrying the changed versions of the chosen rooms and one carrying their first versions, both marked Ok. I time applyRoomLoad on one, then on the other, in every run. Alternating matters. Applying the same difference twice would change nothing the second time and would time a no-op. Each run adds two samples, and the median covers both directions. I still need to check that a TRoomLoad built this way, with Full left at its default, takes the difference path and not the full one.

The result prints beside the reload figure and is labelled as a refresh's difference on the UI thread. The header comment gets the new item. The timing says nothing about correctness. Correctness belongs in the loader test, where an every-state-changed case should compare the model against a full reload.